When a stored number has more decimal places than its field's input takes, the edit field rounds it to the field's pattern. The bidder then sees a different value from the one that goes into the offer file and the print. The field should show the stored number in full, with no hidden digits, so the bidder can see and correct it. Values that already fit should still display as before.

Today ValidatingEdit::textOf strips the grouping spaces from numberDisplayMask(decimals_) and passes that pattern to formatNumber. A value stored with, say, four decimals in a two-decimal field therefore appears rounded, while the record keeps all four. I want a formatting step that widens the pattern only when the value needs it. I'll count the value's own decimals with a new decimalsOf. It uses the shortest fixed-point form, returns 0 for non-finite values, and is capped at kMaxDisplayDecimals so that a tiny value or noise cannot produce a huge pattern. If the pattern already shows enough decimals, it is used unchanged. Otherwise I append the missing zeros, adding a point first when the pattern has none, for example an integer field holding 2.5. An empty format keeps its old behaviour.

I could change numberDisplayMask itself, but the mask describes the field, not one value. I'll keep it as it is. decimalsOf sits below the new function, so it needs a header declaration, and the offer check can reuse it to flag such numbers. Tests should pin down 1.2345 under "0.00" giving all four decimals, 1.2 still padded to "1.20", 2.5 under "0", the empty format, and NaN.